The o200k encoder instantiates both the fast cutting path and the rule-based fallback inline in one function. Almost every table uses the standard ASCII classes, so the rarely used fallback should not weigh on the hot path's code size or inlining. Encoding output must stay exactly the same for both kinds of table.

Today encode_core_o200k builds one emit lambda that calls encode_piece. It then branches on u.ascii_as_assumed and calls either cut_o200k<true> or cut_o200k<false> with that lambda. Both template instances, and the encode_piece calls inside them, land in the same function body. The false path only runs for a table whose ASCII classes differ from what the fast paths assume, which is the uncommon case. Even so, it probably bloats the hot function and may hurt inlining and register allocation for the true path.

My plan is to move the fallback into its own function in an anonymous namespace and mark it [[gnu::noinline]]. It takes the same arguments: vocab, class table, text, length, output vector and cache. encode_core_o200k then returns early into it when ascii_as_assumed is false. Otherwise it goes straight to cut_o200k<true> with an inline lambda. I prefer this to just reordering the branch, because the noinline attribute is what actually keeps the cold instance out of the caller. Callers and pretokenize_o200k stay untouched. Tests should confirm that token output is unchanged for the standard table and for a table with changed ASCII classes, covering empty input too.